A class object returned by DllGetClassObject does not keep the module loaded today. If a host holds one without locking the server, DllCanUnloadNow reports S_OK, CoFreeUnusedLibraries can unload the DLL, and the host's next CreateInstance crashes. A held class object should keep the module loaded, as any live object does.

Right now ClassFactory only records its ClassRecord in the constructor. The comment on it says plainly that references to it do not hold the module and only LockServer does. So CanUnloadNow counts live instances and locks but not class objects. That is wrong for a host that keeps a factory and creates instances from it later, because unused-library cleanup can pull the code out from under it. The simplest fix uses the existing counter. The constructor calls ObjectCreated and the destructor calls ObjectDestroyed, so a factory counts the same as any other object. Because the count is tied to the object's lifetime, I delete copy construction and copy assignment so that no copy can unbalance it. The header comment on CanUnloadNow should say that class objects are included.

The existing server test expects S_OK while only a factory is held, so it has to change. It should check that a held factory gives S_FALSE, and that a lock still gives S_FALSE after the factory is released. Taking a fresh factory and unlocking should still give S_FALSE while that factory lives. Only after the factory is released should canUnload return S_OK.